The helper that strips spaces from both ends of a text is defined several times over: once in the export engine, once in the wizard, and privately in the import code. The copies are identical but can drift apart. The same trimming should live in one shared place, and every caller should use it with unchanged behaviour.

In this export file, WriteDescriptor trims FBrNo and WritePropDesc trims FSQLColumnName with an unqualified TrimBlanks. That call resolves to the exportengine declaration, which removes only U+0020 at either end and leaves other white space alone. The wizard namespace has an identical copy, and the import code has a file-local one that sits next to WithRange. The command-line tools reach for wizard::TrimBlanks. These are three copies of the same loop. I am moving a single definition into the host namespace, which already holds shared helpers such as LeadingNumber, and deleting the others.

Here I only need to qualify the two calls as host::TrimBlanks, because the exportengine declaration is going away. The semantics have to stay exactly as they are. Tabs and line breaks must survive, and an all-blank string must become empty. If that changed, the F_ prefix check on column names and the WithRange condition test would behave differently. The wizard header keeps IsBlank, so its comment needs rewording. I should grep for any other unqualified callers that relied on the removed declarations. A test should pin down the edge cases: leading and trailing spaces, embedded spaces, tabs kept at the edges, an empty string, and a string of spaces only.